When an outside program hands its content to a new window, that window's two connections to the program stay open after the window closes. Each hand-off leaks sockets into the application, and the outside program never sees end of file. Closing a window should shut down its framework view and give both connections back, so that repeated hand-offs leave the application's socket count where it was.

Right now handOff makes a KestroframeView and stores it in hostedFrameworkViews_, a vector of pairs of a weak window pointer and a strong view pointer. The comment says the views live as long as their window, but nothing acts when the window closes. Entries are only erased lazily inside frameworkView(), and only after the weak pointer expires. Even then the view is simply dropped. It never gets cleanupPlugin() or shutdownCanvasTask, so its sockets stay open. Also, the view never becomes the content view's delegate, and it only picks up the activation state it had at creation.

I would rather give ownership to the window's BrowserContentView through hostExternalContentView than add close hooks to the hand-off object. The content view already handles closing in windowWillClose and in its destructor, and it already shuts canvas views down. Dropping the view there clears the delegate, calls cleanupPlugin, and spawns shutdownCanvasTask. Hosting a second view drops the first one. That means hostedFrameworkViews_ and frameworkView() can go, and the tests read externalContentView() instead.

A test should run many hand-offs and close each window from its tab's close button. Afterwards, the open sockets listed under /proc/self/fd should match the starting set.